When an edit to an offline user needs its write-back caches removed, the editor deletes them unless a save is actively running. But a save that is queued, with the refuse-login bit already cleared (the client program can clear it), still loses its caches. The editor should leave them alone then too.

Today EditUser copies m_byEventFlags under the session mutex. Later it calls DelWriteBackFile_ when the user is not online over iSCSI, the flags include USERCHANGE_SAVEDATA or USERCHANGE_UNRESTORE, and kEventRefuseLogin is clear. That bit is the only sign of a save in flight that the code checks. A save can still be waiting, though, counted in m_nPendingSaves, after the client program has cleared the bit. In that case the edit deletes caches the save still needs. I'll compute one boolean, saving, under the same lock. It is true when either the bit is set or the pending count is above zero. The deletion check then uses !saving instead of the raw event bit. Capturing it with the other snapshot keeps the check consistent with online.

In the test that shows status codes leave settings untouched, I'll set m_nPendingSaves to 1 with the bit cleared. EditUser with toZero should still return 0 and leave CacheState(b, 5) at 1. I'll reset the counter to 0 afterwards so the rename checks that follow are not affected.